When the runtime reports a problem with a scene node, such as a variable that already exists with another type or a node bound to a variable that was never defined, the message doesn't say where in the scene file that node was written. Users then have to hunt for it by hand. Every such report should begin with the file path and line where the node was read. That includes nodes pulled in from another file by a File node.

Right now the diagnostics can report a failed check together with the C++ source location, but not the scene location of the node involved. Node messages like "RecursionTranslation bound to variable ..." have nothing that ties them to the .iv text. Each node has to remember the file and line it was parsed from. The base classes (RecursionSeparator and the others) get a shared macro that sets up that "located source" bookkeeping, so I don't copy the same code into every class. On the Diagnostics side I add failedCheckAt, which formats the message through errorAt as "file:line: detail". When no file is recorded (the name is null or empty), it falls back to the plain failedCheck. That fallback keeps nodes built in code from printing an empty prefix.

The test has to pin the exact prefix and the line arithmetic. writeTempScene puts a header and a blank line first, so text line k is file line k+2, and the expected lines are 6 and 9 in the main file and 4 in the included one. I'll also check the DEF name in the RecursionRandom message. The included-file case matters because a File node reads a different input, and the location must be that file's path, not the parent's. I capture stderr and look for each expected message at the start of a line.